Several editor test fixtures each keep their own copy of a helper that reads a single from the bank and trims its name the way the browser displays it. The copies should be merged into one place all editor tests share, so they cannot drift from what the browser shows.

Both the Drops and History fixtures derive from OpenEditor, and each defines its own name(position). That helper fetches the single with plugin.getSingle, wraps the fixed-size name field with strnlen and strips trailing spaces. The two copies are identical, and both restate trimming rules that the browser probably applies in its own code. If the browser's rule changes, these tests would compare against a stale copy. I plan to move name() into OpenEditor and have it return zulib::shownName(single), so the tests use the same rule the browser does. That means OpenEditor's file includes zulib/patch/Single.h and gtest for EXPECT_TRUE. Both subclass copies then get deleted.

I still need to confirm that shownName keeps the existing trimming: a name that fills the whole field with no NUL, and trailing spaces dropped. Otherwise assertions in the Drops and History tests could start failing. The existing tests that compare names stay the coverage here.